Only the oscillator (PLL) sweeps can currently be taken in parts with the same tuning words as one whole sweep, and their start offset is limited to 16 bits. The DDS two-byte wide sweep has no such option. So a min/max sweep split into blocks would retune each block from a frequency computed in floating point, and truncation could land it on different words than the whole sweep uses. The goal is for both sweep kinds, including the min/max threads' block sweeps, to start at any point of a sweep and meet exactly its words. Existing callers must keep their behaviour.

Today `DdsSweep` turns `start` and `step` into words with `TuningWord`, each truncated on its own, and always sends the start word of `start` itself. `PllSweep` is different. It takes a `std::uint16_t skip` and runs the start word through `SkippedWord`, giving start word plus `skip` times step word in 64-bit arithmetic, and it refuses the sweep if the result does not fit `kPllWordBits`. So only the PLL path knows how to begin part-way through a sweep. `SweepWide16` cannot do it, even though the min/max 10 MHz thread would need it to sweep its `kPoints` in blocks.

Passing `start + k * step` as a frequency would look like the simple fix, but it is the wrong one. The step word is a truncation of step/unit. Point k of a whole sweep is therefore the start word plus k truncated step words, not the truncation of (start + k·step)/unit. Block starts computed in doubles would drift by a word or more from the whole sweep, so the data of a split sweep would sit on slightly different frequencies than an unsplit one. The offset has to be applied in the word domain, as the PLL path already does.

Copying `SkippedWord` into `DdsSweep` would duplicate it. I would rather turn it into one helper, `PointWord`, that takes a 32-bit point index and the word width, and have both sweep functions use it. `DdsSweep` passes `kDdsWordBits` and `PllSweep` passes `kPllWordBits`. Each function first checks that the plain start word and the step word exist, then derives the start word for the first point and refuses if it overflows. That keeps the rule that words that do not fit are refused before any transfer. I'll also rename the parameter from `skip` to `firstPoint` and widen it to `std::uint32_t`, so both paths share the same meaning and type. A 16-bit offset is an odd limit for a point index, and the callers that split sweeps work in ints. The helper stays in 64-bit arithmetic, so a step word times a large index cannot wrap before the range check.

When the index is zero the helper returns the start word unchanged. So a default of 0 on `SweepWide16`, `SweepPll`, `SweepPll16`, `DdsSweep` and `PllSweep` in the header leaves every existing call sending the same packet. `Sweep` and `SweepWide` need no new argument. `DdsSweep` also fills `end`, and I still need to check how it computes that: should it mean one step past the last point of this part, measured from the offset? The header comment also has to say that the offset applies to the DDS sweeps too, and the PLL comment can just point back to it.

Beyond this file, `IOControl::OscillatorSweep` and `SplitSweep` pass the widened index through. `SplitSweep`'s end and band-edge arithmetic should be worked out against the part actually being swept. The two min/max threads switch to block sweeps that pass each block's first index and write into the matching offset of `pairs_`. The mirrored reversal should probably happen only once the whole sweep has arrived.

A test should pin down several things:
- With the index at zero, every sweep command builds a byte-identical packet.
- For a split sweep, each part's start word equals the whole sweep's start word plus the index times the step word, for both DDS and PLL commands.
- An index that pushes the word past its width is refused with no transfer.
- `SweepWide16` and `SweepPll16` still reject a setting below `kLowestTwoByteSetting` regardless of the offset.